When a file is copied into place and the final step of syncing the destination folder fails, the copy stays under the target name. The caller treats this as a failure, but a second file of that name is left behind, and it may not survive a crash. A failed copy should leave nothing at the destination. Only a copy whose name is durably on disk should let the source be removed.

CopyIntoPlace writes under a private name in the destination folder, syncs it, checks it is whole and that the source did not change, and then renames it to `to` without overwriting anything. After the rename it returns the result of SyncFolderOf(to) directly. If that folder sync fails, the error goes up while the renamed file stays at `to`. The caller probably then keeps the source, so two files now carry the name, and the one at the destination may be lost on a crash. The earlier failure paths already unlink the private copy. This last path is the only one that skips cleanup.

I want the folder sync error captured, and on failure I will call RemoveCopy(to, source) before returning that error. RemoveCopy is the right tool here, better than a plain unlink. It reads the identity at `to` and deletes only when the length matches source.st_size, through FileMover::DeleteIfSame, so a file that took the name in the meantime is not removed. RemoveCopy is currently defined after CopyIntoPlace in the anonymous namespace, so I will move it above to keep it visible. A test should make the folder sync fail after the rename. It should then check that `to` is gone and the sync error comes back, and that a different file placed at `to` survives.